When the server cannot be reached, saves made in the record window fail, and the user's edits are lost if the window closes or the program stops. Writes whose answer nothing waits for should wait until the server is back. Those waiting writes should also survive a close or a crash and be sent on the next start.

Today TJournalKeeper holds the form, the tab switch and the grid steps. It reads a left-over journal at construction and rewrites the journal from the typed state in write(). Clear() empties the file unless a left-over journal is still unoffered. The record commands are gaining a write queue, TWriteQueue, which holds keepable writes while the server is down. That queue lives only in memory, so the journal keeper also has to carry it, and the constructor now takes the queue by reference. On start, the journal's queued writes go back to the queue at once through Resume. If only writes were left and nothing was typed, there is nothing to offer, so m_leftOver is dropped and the record named by the parameters opens.

The keeper hooks the queue's Changed to write(), so the file follows every change to the queue. write() has to keep an unoffered left-over journal as it was rather than overwrite it, and add the queue beside it. Clear() now keeps the queued writes in the file instead of emptying it. A test should cover both cases. Writes queued before a close should come back on the next start. A writes-only journal should not trigger the offer.